Starting the app with a large saved copy of the live cargo feed is slow: the copy is read and decoded on one worker only once the search screen's store exists and asks for it, and that decoding is the longest wait at start. The copy should be read while the window is still coming up and decoded faster. The offers must be exactly those a single decoding gives, in the same order. The copy shown early and the first load's fallback must be the same records, even if the file is rewritten in between.

Today the store's copy reader opens the cache file, checks that it is valid UTF-8 and calls the worker decoder's single decode over the whole text. A helper then wraps the result with marks computed from the cargoes. Nothing runs until the store is built, and that happens only once the gate has decided to show the search screen, so the read cannot overlap with the window coming up. For a big feed the decode is the slow part, and it runs on one thread.

I want two things. The first is for the gate to start the read before the store exists. It hands the pending read over through the store options as a future, through a static entry point the gate can call with the options the store will later get. The store keeps that future and answers the copy from it until its first load ends. Then it drops the future, releasing the offers in the background if nobody else still holds them. I prefer this to having the store re-read the file on every copy request. That would let the early display and the first load's fallback disagree when the file is rewritten between them. Sharing one read also saves a second decode. The second thing is to decode the whole copy in parts across the feed workers rather than in one pass.

Splitting the decode brings the real risk. The parallel result has to match a single decode exactly: same offers, same order, a refused offer dropped whichever part it falls in, an over-deep offer dropped too, and only the last "cargoes" array counting when the key repeats. The repeated-key case is the tricky one. If the first "cargoes" array spans more than one part, a part must not contribute offers that a later array replaces.

The first test pins this down. It builds a feed of nine thousand generated offers with a share of unusable ones, and scatters entries that should be refused: an object with a string id and a bare number. It adds one offer whose extra field is nested far too deep. It writes a first, long "cargoes" array that holds offer 1, then an updatedAt, then the real array. The test compares the store's copy with a direct whole-text decode on ids, order, and sampled origin and source URL fields. It checks that neither 99 nor 1 appears and that the feed time matches.

The second test pins down the hand-over. It writes a copy with offers 1 and 2, starts the read ahead and waits for it, then rewrites the file with offer 7. It makes the server answer 503. The early read must give 1 and 2 with the old time. The failing first load must fall back to those same records, the identical pointers and not a second decode, and must report itself as failed and from cache. After that, a second load and a fresh copy read must see 7, because the read-ahead is no longer answered once the first load has ended.

Elsewhere the gate needs its read-ahead call, which it makes only before start and only once. It must pass the read on to the first search screen, or let it go when a registration screen is shown instead. The destructor must release a read that was never used. A gate-level test should cover both the registered and the newcomer paths.